Several IRC source files each keep their own private copy of the same two helpers. One decodes raw bytes into text, and the other pulls the decoded last parameter out of a message. These copies can drift apart. I want a single shared way to get a message's last parameter as text, so that every file decodes it the same way.

The sign-on code has an anonymous-namespace `Last(m)` that calls `DecodeIrcText` on `m.params.back()`, or on an empty array when there are no params. The session, message-handling and channel-tracker files define that same `Last` and also a one-line `Text` wrapper around `DecodeIrcText`. Four identical private definitions invite one of them changing quietly, for example in how an empty params list is handled. I'll replace them with one shared `LastText(const IrcMessage&)`, declared next to `DecodeIrcText` or `IrcMessage`; that header still needs a look. The trivial `Text` wrapper adds nothing, so callers will use `DecodeIrcText` directly and it won't be shared.

In this file, only the SASL 902/905/906/907 failure message changes, and it now builds on `LastText(m)`. A test should pin down that `LastText` returns an empty string for a message with no params and decodes the trailing param otherwise. It should also check that the SASL failure text is unchanged.